When an overlay surface shows a composed picture, a surface nested inside it is blurred from the wrong backdrop. Today the inner surface's capture leaves out the overlay's composed picture and renders whatever lies beneath the overlay, the way the screen does not show it. That costs extra work and gives a frosted card whose blur does not match what surrounds it. While an overlay's composed picture is ready, surfaces inside it should see that picture beneath them. What lies under the overlay should not be rendered again for their pictures.

Right now paintComposed returns false whenever g_capturing is set, so every capture sees a composed surface as it paints without its composed picture. That rule is right only for the surface whose own picture is being made, because its composed picture is built from that capture. A card inside an overlay gets the same treatment. Its capture falls through to the overlay's plain paint and then down into the overlay's surroundings. coversWholly also counts only m_wholeSurface instances as hiding what lies beneath. So the renderer keeps walking into lower layers, such as a striped background widget, and hides or marks them for the inner capture even though the screen shows only the overlay's opaque composed picture there.

The fix is to narrow the exclusion. During capture I record which surface is being captured, in g_capturedSurface, and only that surface's paintComposed declines to draw. I also make coversWholly treat a ready, non-null m_composed like Extent::WholeSurface, since the composed picture is opaque and covers the surface's material. I rejected dropping the g_capturing check altogether: the overlay's own capture would then feed back its previous composed result. The header comment for paintComposed needs to say that only this surface's own capture is excluded. The test file's Surface helper has to be able to paint its composed picture. I give it a paintsComposed switch that tries paintComposed first and falls back to paint, so existing tests keep their behaviour.

The test builds a ComposedOverlay with a composer that fills solid blue. It places a Surface card inside the overlay, runs the pending work twice and checks that the card is ready. Then it clears the stripes' hiddenWhileCaptured record, invalidates the card and advances by refreshMs. It should find exactly one new capture and no stripes hidden during it, showing that nothing beneath the overlay was rendered. The centre pixel of the card's picture should be strongly blue, with low red and green.